The test sources do not match what the project's code formatter produces. Several data rows in the platform-core tests, and rows in other test files, are laid out differently from the formatter's output, and at least one row in the UDP send-error table is longer than the others. Whenever someone runs the formatter, unrelated reformatting ends up mixed into their edits. The test files should be formatter-clean, with every row's name and values left exactly as they are, so later changes show only real edits.

The data functions in TestPlatformCore, such as fullStopRule_data and udpSendErrors_data, each put a whole row on one line: the row name, then the message and the expected text chained with <<. Most are short. The "unresolvable" row in udpSendErrors_data is longer than its neighbours, and the one-line form of the fullStopRule_data rows is not what the formatter emits. Its rule for string literals chained with << puts each literal that directly follows another literal onto a new line, aligned under the first <<. So the tree is not stable under formatting, and any touch to these files brings reformatting with it.

I will take the formatter's output as it is and not hand-align the rows into a layout I like better. Hand layout would be undone the next time someone runs the tool, and the goal is for a rerun to change nothing. For the fullStopRule_data rows this means each expected string goes on its own line under the message. In udpSendErrors_data only the "unresolvable" row needs wrapping; its siblings stay on one line. The same treatment goes to the other test files, for example the service-tool, alibi-record and service-rules tests, which have the same kind of long or oddly split rows.

This is whitespace only, so I have to keep every literal exactly as it is. The "Trailing " message in the "blank" row ends in a space that the test relies on, and the row names must not change because the tests are selected by them. The checks stay the same: the data-driven tests should pass with the same rows and the same values as before, and running the formatter over these files afterwards should leave them untouched.